The face-paint test only checks the whole window and the face region a tick repaints. A real paint can arrive with a clip made of several rectangles, such as the face plus a knob's bounds. Skipping hidden work must still draw exactly the plain picture under such clips, and the test should prove it.

Today the test loops over a clipped flag. It passes either an empty rectangle, meaning the whole window, or faceRegion(editor) as the clip to render, which takes a single juce::Rectangle<int>. paint is about to call excludeClipRegion on the panel area the warp hides, and layers will be drawn while skipping their clear pixels. Both steps act on the clip, so a clip made of several disjoint rectangles is exactly where a subtle difference from the plain path could show. That case needs testing too.

The test helper render will take a juce::RectangleList<int>, and I loop over three clips. The first is an empty list, the second is the face region alone, and the third is the face region plus tearKnob's bounds and hangKnob's bounds shifted by (7, -30) so the two do not simply coincide. clipped now comes from whether the list is empty, so any checks that depend on it keep their meaning. For each clip, the test must pin down that the render with skipHiddenWork matches the plain render pixel for pixel.